The /api/upload route and the mini-host upload route each check the samples of a batch with their own hand-written code, in two places and with two result types. One shared sample check, with a rule set for each route, is wanted so the checks cannot drift apart.

Today this header declares SampleCheck together with CheckMiniHostSample and CheckMiniHostSamples. They check a mini-host sample for an empty metric or endpoint (110103), a line feed or "|" in the endpoint (110110), and a timestamp of 0 or less (110112). The push-decode header has a second path for the upload route, CheckUploadSample and CheckUploadSamples with UploadCheckFailure, plus ValidMetricName and ValidTags. Both routes already check samples one at a time through the BatchDecodeOptions accept callback. That makes the whole-batch variants probably dead.

I am moving both paths onto one http::CheckSample(m, rules) in http/upload.h, which returns a SampleRefusal. Each route passes its own rule set, kMiniHostRules or kUploadRules. Passing rule data keeps one order of checks and one result type. Two copies of the same loop would drift. The mini-host declarations come out of this header and out of its source file, which now includes http/upload.h. SampleRefusal's message is no longer a std::string, so Upload wraps it in std::string when it writes the answer. Tests should pin down, for each rule set, the same codes, messages and check order as before.